Exporting a very large sheet in batch mode takes far more memory than it should. While the output file is written, the process still holds the loaded workbook, the read records, the calculation inputs, the results and the export layout, and for CSV also the whole file as one text. On big inputs this can exhaust memory. I want the batch command to keep only what each step still needs, with unchanged output and messages. I also want the LUMO_BATCH_TIMINGS=1 report to show how much of the write time goes into building the layout.

In runBatch the workbook is a const unique_ptr that lives until the function returns. The SheetRecords from readSheetRecords are const too. The inputs vector stays alive after the calculation. Each mode keeps its results (the Salary vector, the PlanRun or the ApportionRun) as const locals. The write lambda then builds a SheetLayout from the base, before and after tables and writes it. So at the moment of writing, the same data sits in memory as workbook cells, records, inputs, results and layout text. The CSV writer adds one more full copy as a single QByteArray. That stacking is the cause, not any single structure.

My fix frees each stage as soon as the next one has everything it needs. Once readSheetRecords returns, the records hold all the sheet data the run needs, so I make book non-const and reset it there. I still have to check that nothing after that point uses book, or sheet, which probably points into it; the loop that fills inputs and the later steps should only touch source. After each run function returns I assign inputs = {}, which only sets its size to zero rather than freeing its storage.

The results are the harder part, because buildExportLayout reads them through the before and after RowTables and through baseTable(source, rows). So they can only go after the layout exists. Freeing them inside write would need write to know each mode's result type. Instead I give it a std::function release callback. After the layout is built, write clears source.records and calls release, and each mode passes a lambda that clears its own vectors: records for calc, run.records and run.results for plan, run.rows for apportion. I considered clearing after write returns, but by then the file has already been written with everything still held, which is exactly the peak I want to avoid.

This changes the order of work. totals = calcRunTotals(records) must now run before write, since release empties records. For plan and apportion I also move totals = run.totals ahead of write, so totals is taken before anything is released; release only clears the vectors. The completion messages use n and source.unreadable.size(). Neither is cleared, because only source.records is, so they stay valid.

The CSV side must not undo the gain. The CSV writer builds the whole text and the whole UTF-8 copy at once, so it should instead write the layout to the file in chunks. Write failures should still return false, so the existing "无法写入文件" error path keeps working. sheetLayoutCsv should still return the same bytes, BOM included, for any callers. For timings I record layoutDone right after buildExportLayout and print it as "(layout %4)". The write figure still runs from computeDone to the end, so the layout time is part of it, not added to it.

A test should check that each mode produces output identical to what it produced before, in both xlsx and CSV, including the totals and completion text. Those now depend on values taken before the release. It should also cover sheets large enough to span several CSV chunks and check the chunk boundaries and the single leading BOM. A failed CSV write should still surface as the file error. Finally, the timings line should have the new four-value format.